The Metrics and Web Listen settings now accept IPv6 endpoints. The warnings for an unusable value still say the value is "not an IPv4 address and port", which misleads operators. Each warning should name both accepted forms, a.b.c.d:port and [IPv6]:port, and still say that metrics or the web view stay off.

ReadObservability and ReadWeb pass the Listen text to plat::ParseEndpoint. When that fails, they warn and clear the setting, which turns off metrics or the web view. The warning text still claims only an IPv4 address and port will do. That is out of date now the networking layer carries plat::IpAddress, binds IPv6 listeners and parses IPv6 literals for clients and for the Networking IP check. I am assuming ParseEndpoint accepts bracketed IPv6 with a port. That needs a look before the message promises it.

I only reword the two messages and keep their consequences ("no metrics", "no web view"). The check and the clearing stay the same. I name the forms as a.b.c.d:port and [IPv6]:port so operators know IPv6 needs brackets. The other message in this area, the Networking IP one, gives an example instead. A test should feed a malformed Listen value and check that the warning carries the new text and that the setting comes out empty. Where ParseEndpoint supports it, it should also check that "[::1]:port" is accepted with no warning.